The updater's write and identify steps are identified only by text names, such as "OpenPort" or "SendAreaCommands". These names are repeated in the step tables, the step reports, the status wording and the exit-code logic. A misspelt name still compiles. It then quietly produces the generic "Failed on {port}" message, or misjudges whether the radio's firmware was already erased.

Steps should be a fixed set that the compiler checks everywhere they are used. Whether a failed job had begun erasing should be recorded by the job itself. Every status message must read exactly as it does today.

Today a step is just a string. The preparation, transfer and identify tables pair a name with a function. StepReport carries that name as a std::string. The status wording in kStepWords is found by comparing string_views, and an empty-named last entry serves as the fallback. A separate kStepsAfterErase array lists the five names from SendAreaCommands on, and the outcome text uses it to decide whether the radio was left with partial firmware. LinkUpFailed compares the last report's name with "LinkUp". The tests build outcomes with EndedAt("ClosePort") and call StepStatusText("OpenPort", ...).

The cause of the fragility is that nothing connects these copies of the names. A typo in any one of them does not fail to build. It turns a precise message into "Failed on {port}", or it drops a step out of the after-erase judgement. The identify table also names its step "ReadVersion" while running ReadRadioVersion, so the strings already drift from the functions. I want a Step enumeration in its own header, workflow/job_step.h, that the tables, reports and wording all share. I considered named string_view constants, but they would still be compared as text and could still fall through to the fallback without any warning.

The plan is as follows. The tables become arrays of StepToRun holding a Step. StepReport holds a Step, defaulting to Step::OpenPort, and LinkUpFailed compares against Step::LinkUp. kStepWords keys on Step and shrinks from 16 entries to 15, because the no-step case no longer needs a fake empty name. WordsFor takes an optional Step and returns a separate kNoStepWords when it is empty. The StepStatusText declaration changes to take a Step. I am dropping kStepsAfterErase instead of translating it into Step values. Whether erasing began is a fact about the run, so the job should record it on the outcome as eraseStarted when it issues the first area command, and the wording should read that flag.

There are edge cases. A job that ran no step must still report "Failed on {port}", and the optional keeps that path explicit. A default-constructed StepReport now reads as OpenPort rather than as an empty name, which is harmless only as long as reports are always filled from the running step; that still needs a look. In the tests I plan to derive eraseStarted with step >= Step::SendAreaCommands. That relies on the enumerators being declared in run order, so the enum must keep that order. Any logging or output that printed a step's name will need a text form for the enum, and every such use still needs a look.

Beyond this file, the job has to set eraseStarted at the first area command. The outcome text has to consult the flag instead of a name list. Every other place that compared step names must be converted. The updated status-text header also gains WaitingStatusText and StoppedWaitingText.

The tests must show that no message changed. Each case keeps its exact text. Cancelled at ConfirmVersionChange, refused at OpenPort, no radio at LinkUp, wrong model at CheckModel, and lost at ReadAuxVersion or SettleSpeed all fall before the erase. Erase failed at SendAreaCommands, interrupted during TransferBlocks, and end refused at SendEndCommand fall after it. A failure at ClosePort still says the port could not be closed, even though erasing has started. EndedAt should set eraseStarted the way the job does, so those cases exercise the flag rather than a list. The StepStatusText checks, "Opening /dev/ttyUSB0", "Erasing" and an empty string for CheckModel, carry over with Step values.